In an office where several computers share one database, documents fetched by the DF-e sweep end up only in the local folder of the machine that ran it. The other computers cannot print or reuse them. The sweep should also make each downloaded XML available through the shared database. It should also read the company's certificate password the same way the company screens now save and load it.

Right now `LerEmpresa` turns the stored password into the usable one with `data::RevelarSenhaCertificado(senhaGuardada)`, from the stored text alone. The company code in `CarregarEmpresa` and `Parametros` now passes the connection, and for reading the company id too. That probably lets a password saved on one computer be read on another. The sweep has to follow suit, so it calls `RevelarSenhaEmpresa(FDm.Conexao(), emitente, senhaGuardada)`. Otherwise it would disagree with what the company screen stores.

In `Gravar`, each document is written to a provisional file, and then its xml row is updated with `pID` and `pEmpresa`. If a `data::TErroBanco` is thrown, the provisional file is removed. Nothing in `Gravar` puts the XML in the database, so the print path that now looks in the database first can only find these files on the machine that downloaded them, until that machine reconnects and `CompletarXmlNoBanco` copies its local files in. I store the XML right after that update and before `++g.colocados`, inside the same try. A database failure there then goes through the existing cleanup and is not counted as placed. It reads from `provisorio`, so that file must still exist at that moment. Whether a failure after the row update leaves that row changed still needs a look.

A test should show that after a sweep, the XML can be found in the database by company and chave. It should also show that a password saved through the company screen is revealed correctly by the sweep.